When the listener is started by hand while no serial port is open, it does not behave predictably. It should keep cycling, with each refused mode query showing "ERR" in the status bar, until the user stops it. Stopping it must bring back the start state, and no read request may reach a closed driver.

The existing listener tests cover a port that opens, or a port change that fails and leaves the Avvia thread button showing. None of them covers the case where the port never opened and the user still presses StartButton. In that state every request to the driver is refused. The listener needs a clear rule for it: move to the next cycle at once, put "ERR" in status panel 1 for the failed mode query, and go on until KillButton is pressed. The listener code probably needs a look to check that a refused request neither blocks the loop nor ends it quietly, and that it never issues a ReadBlock against a closed port.

The test installs a driver, saves port "3", starts, and asserts that PortOpen is false. It then starts the listener by hand and waits for "ERR". It clears the panel and waits for "ERR" again, which shows the loop keeps going rather than stopping after one pass. After KillButton, the listener must not be running, the Avvia thread button must be shown, and the log must end with kWaiting. The test also asserts that the script recorded no ReadBlock requests, so no read ever reached the closed driver.